After clicking the songs category, the UI tests and figure generation wait only until the tree shows the expected number of rows. If the tree it replaces already shows that many rows, the wait passes before the song tree has painted. The tests then grab or click the old tree. The wait should hold until the new category's tree is really on screen.

Today the end-to-end test at two points, and `Figures::PlayAndFetch`, each run the same steps. They click `layout.CategorySongs()` and move the pointer away, with `ParkPointer()` or `MoveMouse` to the bottom-left corner. Then they poll `ShownTreeRows(..., 19)` until it equals `songRows`. The row count alone cannot tell the old tree from the new one. When the previous category happens to show the same count, the condition holds at once, and the later grab of `layout.Tree()`, or the click on `kMissingRow`, hits stale content. Waiting longer or adding a sleep would only hide the race.

I'll add one helper in the screen-support code. Before clicking, it grabs the caption row text, `TreeRowText(0)`. It then clicks, parks the mouse off the rows, and waits until both the row count matches and the caption's `InkLikeness` to that earlier grab is below 0.9. It returns the last row count seen, −1 while the tree is unpainted, so callers can report it. I'll declare it in the header and replace the three call sites.

Edge case: if the caption of the new category looks alike to the old one, the wait times out. That is probably acceptable, since different categories should have different captions, but the threshold may need tuning. Another edge case: if nothing was painted before the click, the saved caption is an empty grab, and any real caption differs from it.

The end-to-end test itself checks the helper. It should expect `songRows` both when the songs tree first opens and when it is reopened before the missing-title step.